Exchanges with devices on a USB serial adapter are slower than they need to be. The adapter's driver holds received bytes back for a while before passing them on. Outgoing bytes wait for the event loop's next turn instead of leaving at once. Replies should arrive and requests should leave without that delay. The adapter's setting should be put back when the port is released. Ports whose driver has no such setting, pseudo-terminals for example, must keep working as before.

Today QtCommTransport::Open only sets the port name and opens the QSerialPort read-write. The driver's buffering is left as it is, so a USB adapter's latency timer delays every reply. On the send side, the loop calls waitForBytesWritten for whatever is pending. Qt probably only hands the data to the driver once an event loop or a wait gets to it. I want the driver asked for low latency right after a successful open, using the serial handle. A refusal must not fail the open, because a pty refuses it and the pty tests depend on opening. I'll put the get/set of ASYNC_LOW_LATENCY in a small shared helper kept as a member, and the other serial line class will use it too. The helper remembers whether it actually set the flag itself. That way Restore, called from the destructor while the port is still open, only clears a flag we raised and leaves one the user had already set.

For writes, I'll call flush() first and fall back to waitForBytesWritten only when bytesToWrite is still equal to pending. The progress accounting after that point stays unchanged. Off Linux, Request just returns false. Tests should confirm that a pty refuses the flag, that opening and sending still work on it, and that the port can be reopened repeatedly.